When an operation waits on locks that another program holds, the process's lock wait observer can answer "give up". Some operations ignore that answer and keep waiting: creating a table, creating a table inside a file that is already open, copying a table, and the writing part of a commit. A user who cancels the wait is stuck. Every operation should honour the answer and fail with 32, "File Is Already Locked", leaving the file as it was. The user should see a message saying another program is using the file and that nothing was changed.

`FileLocks::forOperation` already takes an optional `gaveUp` out-parameter. When it is null, it treats the caller as one that cannot give up, and it keeps waiting even after the observer says stop. In this file, `createTable`, `createInOpenFile` and `copyTable` all call it without that pointer, so their waits can never be cancelled. The commit path is similar. `lockForCommit` takes the writer byte and all reader slots with a waiting take, so there is no way out of it either. I am making `lockForCommit` loop and throw `LockWaitGivenUp` when the observer declines. According to the container header, that exception comes from the hook before the commit writes anything, so the file keeps its last commit and only the in-memory changes are left over.

For the three direct callers the fix is simple. I pass a local `gaveUp` and return `FileError::FILE_ALREADY_LOCKED` at once if it is set. In each of them the lock is taken before any container work. In `createInOpenFile` that means before `refresh`, and in `copyTable` before the source `Container` is built. An early return therefore has nothing to undo. In `createTable` the guard is requested after the attach has succeeded, so that attachment probably still gets released when the function returns early. I will check that.

The commit throw reaches `guarded`. The `fail` lambda there already does the right cleanup: for a writing operation that needs the file open, it drops changes and leaves the current transaction, and it ends the operation if one was begun. It then records a file-system error with a code and text, which is wrong here. I will move the cleanup into its own `undo` lambda. `fail` will call it, and a new `catch (const LockWaitGivenUp&)` will call `undo()` and return `setError(FILE_ALREADY_LOCKED)` without touching `fileErrorCode_` or `fileErrorText_`. I prefer this to reusing `fail` with a made-up errno, because the error must be 32, not a file-system error. Inside a transaction the whole transaction is abandoned, just as any other failed operation abandons it.

The message code has to add the explanatory text for 32. It only appends `fileErrorText` for `FILE_SYSTEM_ERROR`, so any leftover text should not leak into this message, though I will confirm what `setError` clears. Tests should hold a lock from a second handle and install an observer that returns false. Then check that `createTable`, `createInOpenFile`, `copyTable` and a committing write each return 32, that the file still holds its last commit, that no transaction is left joined, and that a later operation succeeds once the lock is released.